The command-line tool cannot tell me which serial ports exist or which of them leads to a console. When a run fails to connect, I have to guess whether the device path is wrong, whether another program holds it, or whether the console just isn't answering. I want a command, `ports`, that lists the serial ports, or only the ones I name the same way `--port` names them. For each port it should show the device, its by-id name, description and serial number when known, the COM names that lead to it, and whether it can be opened right now. I also want `--probe`, which asks each free port once and shows which one answers as a console, with its version. None of this should need a console to be connected.

The parser here works from a table of `CommandForm` entries. Each entry has a name, a `CliCommand`, a fixed `argumentCount`, a usage string, a summary and a description. `ParseCliArguments` rejects any command whose positional count differs from `argumentCount`. It then switches on the command to interpret the positionals, and by default treats them as files. Options are declared one by one, gathered into `allOptions`, and checked afterwards. Some of them are tied to a single command, the way `--force` is refused unless the command is read-base.

The new `ports` command doesn't fit that scheme. It takes zero or more port names, so no fixed count is right for it. The simplest extension I can see is to let `argumentCount` be -1 for "any number" and document that on the field. The count check then applies only when the count is zero or more. That keeps every existing command on its exact count and doesn't need a separate min/max pair that nothing else uses. The usage string `[PORT...] [--probe]` tells the user the rest.

The positionals of `ports` are port names, not files, so the command needs its own case in the switch instead of falling into the default that fills `options.files`. Each name has to be a COM name or a device path, the same forms `--port` accepts. I'll reuse `IsPortForm`, but I also have to reject anything containing '='. `IsPortForm` probably accepts the `COMn=DEVICE` assignment form, which makes sense for `--port` but not as a port to list. I normalise COM names to upper case so "com1" matches the mapping. Anything containing '/' is a device path, and I keep it verbatim because paths are case-sensitive. The names go into a new `portsNamed` list in `CliOptions`, next to a `probe` flag. The usage error should say plainly what the command takes: COM1..COM4 or device paths.

`--probe` becomes a real option in `allOptions`, with help text that starts with "ports:" like the other command-scoped options. Its check follows the `--force` pattern: if it's set on any other command, that is a usage error saying it belongs to ports. The help description has to explain that probing sends one "Read Setup" to each free port, and that the command needs no console. The last field of the form lists "probe" as the option `help ports` should mention.

Elsewhere, `CliCommand` needs a `Ports` value and `CliOptions` needs the two new fields. The runner has to do the listing, the access check, the probe and the printing. `CPortMapping` gains `IsDefault` so the listing can mark COM names that fall back to the platform default. Those pieces sit outside this parser. I still need to look at how they consume `portsNamed`, for instance whether an empty list means "all ports".

Tests should pin down a few cases. `ports` with no arguments parses. `ports COM1 /dev/x` keeps both names, with the COM name upper-cased and the path untouched. A name containing '=' and a non-port word are both rejected with the new message. `--probe` on another command fails, and `--probe` with `ports` sets the flag. Fixed-count commands still reject a wrong number of arguments. End to end, a named silent port should report no answer, a port held by another open should be reported as held and not probed, and a simulated console should be found with its version.